When a daily entry is saved, the category list on the collections frame refreshes and the current row is lost. The user then has to find the category they just entered again, for example "LIGHT". After a refresh, the list should stay on the category that was current before the save.

Today the frame connects DataCon->Add_opList's modelReset to applyCategoryColumns. That slot only puts back sDBGrid1's column widths, 201 and 101. A reset throws away the view's current index, so after a save nothing is selected in sDBGrid1. Row numbers can't be relied on across the reset, so I will remember the category by its text. In a handler on modelAboutToBeReset, I read column 0 of sDBGrid1's current index before the data goes away. I keep it in a new member, currentCategory_, and store an empty string when there is no current index.

After the widths are set in applyCategoryColumns, I scan the list's rows for a matching column-0 value and set that row current. If the string is empty, or the category is gone after the refresh, the loop just does nothing. The test should save an amount and then check that the current row's column 0 is "LIGHT".